The Templates menu can apply the current template only to the document that is open. When a template change should reach many pages, each page has to be opened and applied one at a time, which is slow and easy to get wrong. Users want to select several pages in the file tree and apply the template to all of them in one step, from the Templates menu and from the tree's right-click menu. Because a batch touches many files at once, they also want a single command that undoes the last batch.

Today CMainFrame builds its actions in BuildActions and puts Close, Edit and Apply in the Templates menu. Commands reach it through OnCmdMsg and OnUpdateCmd. Each is a switch whose default branch returns false, so any id the frame does not handle goes unanswered. The only template command that acts on pages is kApplyTemplate, and it works on the open document. Nothing yet acts on what is selected in the file tree. The file tree can already report SelectedPaths, and the multi-selection test is there to make sure Ctrl and Shift extend that selection without opening pages.

I could add two more cases to the frame's switches and put the batch logic in CMainFrame. But applying to many files, tracking what changed and undoing it is a separate job, and the frame is already large. I'll put that work in a new CTemplateBatchUi, built from the app and the frame. The frame keeps only the wiring: it creates the two actions, kApplyTemplateToSelection and kUndoLastBatch, with text and status tips from batch_ui_texts, adds them to the Templates menu after a separator, and sends unhandled ids to the new object by returning templateBatch_->OnCmdMsg and templateBatch_->OnUpdateCmd from the default branches. The object then decides whether each command is enabled, for example when nothing usable is selected or there is no batch to undo.

Order matters in the constructor. The object has to be created after BuildActions, because it probably looks up or connects to the actions, and before any command update can reach the default branch. I also add the apply action to the tree widget through addAction so it can appear in the tree's context menu. Whether that menu lists the widget's actions depends on the tree's context-menu policy, which still needs a check. The right-click behaviour in the test, which selects the page without opening it, suits this.

Teardown is the tricky part. The new object probably follows focus changes through a connection on qApp. When the frame is destroyed, the panes go away before it does, so a late focus signal could reach it while it still points at panes that no longer exist. In ~CMainFrame, next to removing the event filter, I disconnect qApp from templateBatch_ so it stops following focus first.

Tests should check several things. The two commands appear in the Templates menu. The tree's actions include the apply command. Ids the frame does not handle get their answer from the batch object, not false. Both commands are disabled when there is nothing to act on. Destroying the frame with focus in a pane does not crash. The file-tree test covers the selection side: Ctrl and Shift clicks or arrow keys extend the selection and open nothing, a right-click opens nothing, and a plain arrow key opens a page again and leaves only that page selected.